The fault test for a corrupted write on CD-R checks its result against all-zero data. Blank or unwritten sectors may also read back as zeros, so the test cannot tell a sector that really stored what the host sent from one that stored nothing. The test should write a distinctive, non-zero pattern and compare both sectors against it. The indentation should also match the file's two-space style.

Today the test inserts a CD-R with `corrupt_write_at=5,close_error,sync_error`, writes eight sectors starting at 0, and reads back sectors 4 and 5. It expects the first 2048 bytes to equal zeros and the next 2048 bytes to differ from zeros. Because the data written is zeros, the "good" half passes even if the sector was never written. The "corrupt" half only shows that something non-zero came back, not that it differs from what was sent. The check is too weak to pin down "answers good but stores other bytes".

I'll have the write fill the sectors with a distinctive byte, 0x11, and build one `sent` vector of 2048 bytes of that value. Sector 4 must equal `sent`, which proves it was really stored. Sector 5 must differ from `sent`, which proves the device stored something other than what it was given while still reporting success. This needs the fixture's `Write` helper to accept a fill byte, which is probably an extra argument, and I'll check its current signature before relying on it. The sense checks stay as they are: SYNCHRONIZE CACHE (0x35) still reports a medium error with ASC 0x0C, and CloseTrack(1) still reports ASC 0x72. I'll also re-indent the body to two spaces so it matches the neighbouring tests.